The start-up header mixes two jobs. It holds the start-up flow: required files, the login-or-direct choice and the start windows. It also owns the data-library plumbing: factory, builder, the one connection, the database key and opening the database. Code that only needs the connection, such as the data bench and tests, has to pull in start-up. The database access should stand on its own, apart from the application start-up.

Right now this start-up header declares kProgramTitle, kDefaultDatabaseKey, GetFactory, Builder, DbConnection, DatabaseKey, OpenDatabase and LoginSwitchedOn, all in tavrin::app, next to CheckFiles, LoginRequired and StartWindows. The bench calls app::Builder, app::OpenDatabase and app::DatabaseKey to open a ledger, and app::Builder again for its raw recordsets, and it reaches into app::Module for AppPath. So anything that wants a connection depends on the windowed start-up layer. I'm moving the connection pieces into a core Connection header under tavrin::core and having this header include it. That leaves the app namespace with only what decides how the program starts. I'm not re-exporting app:: aliases: a clean move makes every caller name core:: explicitly, and the compiler will find each stale one. LoginRequired stays here because it sets CurrentUser. Its comment now points at core::LoginSwitchedOn, which only reads LogType.

Every caller has to change, including the bench files, the Module/AppPath users that move to core::Module(), and the .cpp that defines these functions. kProgramTitle goes out of this header too, so its users probably need a look. A test should open a copy of the shipped print.sh through core::OpenDatabase with kDefaultDatabaseKey, set it as DbConnection, and check that Transaction scopes on that connection commit and roll back as expected.